In full-screen playback, the lower control bar's next and previous buttons do not reflect whether the current episode actually has a neighbour in the list. The first episode should offer only next, the last only previous, and a middle one both. That way viewers are never offered a step that goes nowhere.

Stepping already takes the neighbours from the list file; the existing NeighboursComeFromTheListFile test covers that. The full-screen lower control bar is a separate surface. Its next and prev buttons probably get their enabled state set once, or not at all, instead of from the same neighbour lookup. I'll make the bar ask the player whether a next or previous item exists when it is built or when fullscreen is entered. I prefer that to duplicating list logic inside the bar, so the two cannot drift apart.

The edge cases are the ends of the list. For 501 there is no previous, for 503 there is no next, and 502 has both. The test should loop over these three cases, each under a SCOPED_TRACE. For each one it plays the episode, goes fullscreen, and advances a ManualClock by 0.5 so any transition can finish. It then asserts isFullscreen() before checking isEnabled() on bar->next() and bar->prev(). nextCase() resets the fixture between cases.